When the MIDI output channel is switched to Off, the plugin mutes by sending only the all-sound-off and all-notes-off controller pair. Receivers that ignore controllers 120 and 123 keep those notes sounding, so chords and arpeggio notes hang. Switching Off should first end every note that is sounding with a real note-off on the channel last used, and only then send the controller pair. Chord mode should still strike its chord again when the output comes back.

Today applyChannelOff, in the block where the output channel goes to Off and the output is not already muted, picks lastOutputChannel (or the current channel) and adds only the 123/120 controller pair at offset 0. Nothing else ends the arpeggiator's sounding notes, the chord player's chord, or the note-offs waiting in deferredOffs, so a receiver that does not honour those controllers keeps every held voice. The chord-mode test pins this down: muting a C minor chord produces exactly two events.

I want those note-offs gathered before applyChannelOff runs. In processBlock, after detectTriggerEdges and releaseOnChannelChange, when channelIndex is 0 and the output is not yet muted, I call a new collectMuteReleases. It fills a separate muteReleases buffer with the pending deferredOffs, then clears deferredOffs. It asks arpPlayer.allNotesOff to write into that buffer and adds a noteOff for each note in chordPlayer.sounding(). All of these go on the same channel choice that applyChannelOff uses. applyChannelOff then copies muteReleases into output ahead of the controller pair and clears it. I keep this separate from deferredOffs because the flush order of deferredOffs relative to input parsing probably differs, and I need the releases placed before the controllers. I only write chord note-offs and leave the chord player's state alone, so the chord can be struck again on return. muteReleases needs ensureSize in the constructor, the same as deferredOffs, to avoid allocating on the audio thread.

Still to confirm: collectMuteReleases runs whenever channelIndex is 0 and output is unmuted, not only on the switching block. That looks harmless, since applyChannelOff consumes the buffer only once. The chord test should expect five events: note-offs 60, 63 and 67 on channel 1, then 123 and 120 as the last two.